The batch fuzzer for .ana files only checks that the result files "fitres.txt" and "fres_exc.txt" contain no "nan" or "inf" once the spectrum names are removed. It does not notice a stray control character or invalid UTF-8 in these files, and both would break anyone reading them. It also erases the names only in their raw form, so a name written escaped, quoted or shortened could wrongly trip or mask the check. The fuzzer should apply the same full check as the other file-writing fuzzers, and it should recognise every form in which a name can appear in the files.

Right now `runBatch` reads each result file and passes it through a lambda, `numbersOf`. The lambda deletes every occurrence of each non-empty `sp.specnev` from the text. `checkClean` then looks for "nan" or "inf" in what is left. That covers only one property, and it assumes each name lands in the file byte for byte. The result files are meant for people and spreadsheets, so the program probably escapes control characters in a name, quotes names in spreadsheet cells and shortens long names for display. A name such as "infra" written in one of those forms would survive the deletion and cause a false report. The reverse can also happen: a bad byte hidden in a raw name would be deleted along with the name and never checked.

I'm moving the check into a shared helper, `ge::fuzzing::writtenFileProblem(text, names)`, in a header next to the fuzzers. It returns a description of the first problem it finds, or null. The peak-list fuzzer now writes files too and needs exactly the same rule: no "nan" or "inf" outside the names, no control character except the line end, and valid UTF-8 only. One definition keeps the two fuzzers from drifting apart. I'm also changing the name handling from "erase the text, then search" to a list of allowed name strings that the helper consults. The only part the names should be excused from is the numeric one. The control-character and UTF-8 checks should probably still apply to the name text as it is written, because that written form is the program's own output.

The list of names has to include every form the writers might produce. For each spectrum I take `writtenText(specnev)` and `spreadsheetCell(specnev)`. I also take the display excerpt `shownExcerpt(specnev, 4096)`, both plain and through those same two encoders. I still need to confirm which of these forms each writer actually uses. Each form also gets a copy with its double quotes doubled, since a name inside a quoted note cell appears that way. The analysis folder `s->st.anamappa` goes into the list as well, because it can appear in the files and comes from the input. The old code skipped empty names. The new list can contain empty strings, so the helper must treat an empty name as matching nothing.

When a check fails, the message should name the file and print its contents, then fail with the helper's description of the problem. A regression input is worth keeping for each property: a spectrum name containing "inf" must not be reported, and a name containing a tab or a broken UTF-8 sequence must be reported only if the program actually writes those bytes.